The device-kernel test where another process holds a released device can hang. Inserting the device may wait for the observer's notification to complete, but the test inserts on its main thread and only afterwards reads the client's output and sends "go". In the non-kill case the helper process also probably never exits on its own, so waiting for it can block. The test should finish reliably in both cases.

Today the test calls insertDeviceObject, checks the status, reads "heard <h>" from the client, and calls removeDeviceObject, all on the main thread. Only deleteDeviceObject runs on a separate thread. The observer in the second process keeps its notification uncompleted until a "go" line arrives, and insertion, like release, may wait for notifications in progress. The main thread can therefore block inside insertDeviceObject before it ever reaches client.send("go"), and nothing else can unblock it. My fix is to run insert, remove and delete in order on the background thread. The main thread then reads "heard", checks kernelHas(h), and sends "go" or kills the client. The insertion status goes into a variable that I check with EXPECT_EQ(0, inserted) only after join, because asserting inside the thread is not workable. I leave the removal status unchecked.

The helper reads stdin in a loop until end of input, and I can't rely on its stdin being closed by the time of client.wait(). So I make it break on a "quit" line, update its header comment to match, and send "quit" before waiting. The test should pin down three things: the device stays in the kernel while completion is owed, it goes away after "go" or after kill9, and the helper exits with status 0.